The end-to-end suite never runs the program against a device that answers late while the adapter in front of it sends a stray BELL for every frame it passes on, and it never does so at 4800 baud. Nothing shows that connecting, polling, saving and importing a file of many settings still work there, or that the link waits for a late answer instead of sending requests again. I want an end-to-end test for this case at a couple of answer delays. It should check that every value reaches the device, that no errors are logged, and that no request is sent more often than the BELLs justify.

The end-to-end tests already cover stray BELLs and refused frames, including one heartbeat-plus-refusal case that ends by checking the logs for ERROR lines. None of them combines a slow device with BELLs. That combination is the risky one. A BELL comes back at once while the answer is still on its way, so a link that reads the BELL as a refusal would send a copy of the request too early. The slcan unit tests and the benchmark are getting slow-device cases too, and this test is the whole-program counterpart to those.

The harness needs two things first. The emulator must be throttled, so the run options get a baudrate that is passed into the emulator's options instead of the fixed 0, with 0 still meaning no throttling. The connect also has to be allowed to take longer, so startAndConnect takes a bound with the old 20000 ms as its default. The test parametrises over 100 ms and 200 ms answer delays. At 4800 baud with sixty-odd requests, I set a generous 120 s guard. That guard only catches a hang; it is not a timing assertion.

For the import, the file has to come from a real export. A first run, without throttling, sets twenty read-write settings to target values, exports them to a temporary path and waits for the success message. The slow run then starts with each of those settings at a different "before" value. I keep the settings in a static list of tuples holding the model, the value from the file and the value the device holds beforehand. That needs the tuple header, and both runs and the final check can share the list. The values cover integers, doubles and enum-like scheme and type codes, so every kind of entry is written.

The slow run does the following steps. It connects, then checks the device name and one read-only EMF label, which proves the first poll worked. It changes that EMF value and waits for the label to follow, which proves polling continues. Next it types 3.3 into errorSensor, saves through the existing blockedAndFreed helper, and expects 3300 on the device with the connection state still connected. Finally it imports the file, waits for the success message and for the tab widget to be enabled again, and checks every one of the twenty values on the device.

The main assertion uses the emulator's requestCopies records. For each request, received may not exceed the larger of 1 and refusedBeforeAnswer. Segment requests, the t61F86 and t61F87 lines, are allowed only one receipt. Any line over its limit is collected, and the test compares that collection with an empty list, so a failure names the offending frames. Ordinary requests are allowed copies for refusals that came before the answer, because a real refusal has to be retried. A copy of a segment request, though, would toggle the segment protocol, so none is allowed at all.

Edge cases I want covered are the BELL of the open sequence and a device that answers after the request's copy already went out. The unit-level tests in the other file pin down how the emulator counts those. The test ends with the same log scan for ERROR lines that the heartbeat test uses.